The estimating tasks (solar radiation from temperature or from sunshine, ET from pan evaporation, Penman-Monteith ET) always wait for all rows to be assembled and then replay them. When a run converts and rearranges while extracting, estimation should happen alongside extraction the way conversion already does, avoiding a second pass over the data.

Today each estimating task, such as estimateSolarFromSunShineHr, reads its settings, builds its estimator on the stack and immediately calls runEstimation. The setup and the row loop are bound together, so nothing in the extraction pipeline can get an estimator early and feed it rows as they arrive. I am splitting each task in two. A prepare step does the checks and returns the estimator as a unique_ptr, or nullptr after it has reported a problem and set abort. The old entry point calls prepare and then runs the estimation. In the sunshine file there is no reported-problem path, so prepare never returns nullptr. It still has to reset SunHr and SunHrPercent to -1, exactly as before.

The sunshine estimator settles its mode (hours or percent) only on the first row, so its description is not ready before rows arrive. I am overriding describedBeforeRows to return false so that the estimation pass knows this. A test should check that sunshine runs, done either way, give the same output and description.